Several test-case entries in the `ArgumentsAreTakenOrRefusedByKind` router test, specifically the `tts_synthesize_stream` channel cases, run past the line-length limit the rest of the table keeps. This makes the file fail or drift under the project's formatter and reads inconsistently next to the neighbouring entries, which already wrap. I want these entries laid out the way the formatter expects, with no change to what the test checks.

The cases table in `ArgumentsAreTakenOrRefusedByKind` pairs a command name, a JSON argument string and an expected error message or nullptr. The three `tts_synthesize_stream` entries whose channel is given as an object with `__channel__` (7, the string "7", and 8) put the command name and the whole concatenated raw-string argument on one line. With the `SYNTHESIS_REQUEST_ARRAY` macro spliced between the raw strings, those lines are longer than the neighbouring ones, which are already wrapped. The neighbouring expected messages are already split into adjacent string literals to fit. The likely cause is that these entries were edited by hand after the macro was introduced and never reformatted.

The fix is purely layout. I move the argument string onto its own continuation line after the command name, which is the break a clang-format-style tool would choose. Splitting the raw strings themselves would only add noise. The literal concatenation, the macro use and the expected message texts stay byte-for-byte the same, including the "channel 8 is not open" and "expected u64" messages. So the loop over `cases` sees identical data. No other case needs touching, because the integer-channel and `{"id":7}` entries already fit. No new test is needed. Passing the existing test unchanged, and running the formatter with no further diff, is what confirms the result.